The command-line ending search sets glibc's allocator directly in main, and held_search does its own large-page heap tuning. Allocator tuning should not be scattered across files and tied to glibc's headers. It should be in one shared place, and each program should keep today's behaviour.

Right now main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). That keeps large blocks mmapped, so the pieces of a long line go back to the system one by one as they are joined. Separately, held_search.cc defines HoldInLargePages, which does its own mallopt, sbrk and madvise work and pulls in malloc.h, sys/mman.h and unistd.h. Other files include a prefault header. I am putting all of this behind one finder/memory.h. That header gets a named call, ReturnLargeBlocks, and main calls it instead of touching mallopt itself. This keeps glibc-specific code in one file, where a non-glibc or sanitizer build can be dealt with once.

Part of the work is moving HoldInLargePages and its comment out of held_search and into the memory module. The files that include prefault.h then include memory.h, and closest_rhymes needs the include too. The call must still run before any large allocation, which is why it stays the first line of main. I also still need to check that nothing calls both routines in a way that conflicts: ReturnLargeBlocks sets the threshold to 256 KiB, while HoldInLargePages raises it to 32 MiB. A test should confirm that versalo-find's output is unchanged and that it still builds.